Messages that repeat text from outside the program, such as a typed field, a file or a station's answer, print it raw. A pasted page or a binary file floods the screen, and control bytes reach the terminal. Text conversions are also scattered: the code-page routines sit with the device record, the line break with the UDP endpoint, and the Windows wide-to-UTF-8 helper is private to one file. I want outside text quoted the same way in every message: escaped, and cut short with its length stated. I also want every text and byte conversion kept in one header.

The text-and-bytes header covers UTF-8, UTF-16, the 8-bit character of a byte and hex escapes. Other conversions live elsewhere. ToSystemCodePage and FromSystemCodePage sit in the device-record header. line_break sits in the UDP endpoint header next to the error types, which are moving to their own errors header. The Windows interface reader keeps a private Utf8 wrapper around WideCharToMultiByte. That endpoint header is a poor home for a line break, and a wide-string helper hidden in one file cannot be reused. So I'm moving the code-page pair, line_break and the wide-to-UTF-8 helper (as Utf8FromWide) into this header. The Windows-only declarations go under _WIN32, with their bodies in a separate Windows source. The interface reader then calls the shared helper. I'm also adding CodePageToUtf8 for GetAdaptersInfo descriptions, which arrive in CP_ACP; it returns empty when the conversion fails.

For quoting I want one rule. EscapeBytes passes printable ASCII through, doubles '\', and writes every other byte as \xNN. QuotedBytes wraps that in double quotes. QuotedText writes UTF-16 as UTF-8, escapes C0 and C1 controls as \xNN, and turns a lone surrogate into U+FFFD. Past quote_limit (64), only the first 64 are shown, followed by "(the first 64 of N bytes)" or "characters". QuotedText has to count code points, not UTF-16 units, so a surrogate pair is one character and is never split. I'm also adding DecodeAnswerText for station answers: each byte below 128 keeps its own code, zero included, and each byte of 128 or more becomes U+FFFD.

The tests should pin down several cases. Backslash, ESC and a high byte must come out escaped. Exactly 64 bytes must pass whole, and 65 must be cut with the suffix. An accented letter, ESC, U+0085 and a lone surrogate must each come out correctly. Sixty-five emoji must be cut to 64 whole pairs. The callers of the moved declarations, including the device-record users and the endpoint code, still need checking so each one includes this header.